List files given on the command line (`--seeds-file`, `--forbidden-file`, `--proxy-file`) are read without complaint even when they hold a NUL byte. Anything that later treats an entry as C text stops at the NUL, so the rest of the list is lost with no warning. Such a file should be refused like other bad input: exit 2, a message naming the file and the line where the NUL sits, and nothing written. The bad-input test should also pin the messages for a sources file nested too deeply and for a source prefix that does not begin with "/".

`readLinesFile` reads the whole file, refuses one longer than `kMaxLinesFileBytes`, strips a UTF-8 BOM, and joins the lines with CR LF. Nothing looks at the bytes themselves, so a stray NUL goes through into the seeds, forbidden words or proxies. Any consumer that reads those entries as C strings then cuts them short. The fix belongs in `readLinesFile`: it is the one place all three list options pass through, and refusing there gives every one of them the same error path the size limit already uses.

The check runs right after the file is read, before the BOM is stripped. That way the position is taken from the raw bytes. I find the first NUL and count the '\n' bytes before it; the line is that count plus one. The message is the file path, a colon, the line, then ": holds a NUL byte; a list file is text, one entry a line". Checking each line separately during the join would also work, but one search over the whole buffer is simpler and makes it plain that a file holding a NUL is not a list at all. The header comment on `readLinesFile` should say it refuses such files too.

The edge cases I want the test to cover are a NUL in the middle of a line that has multibyte text around it, a NUL as the very first byte, and a NUL just before the final line break. With the counting rule these land on lines 3, 1 and 2.

In the CLI bad-input test I add one fixture per option. Each case checks for the path, the line number and the text "holds a NUL byte". While I am in that test, I also pin two sources-file errors. One is a file that opens a long run of brackets, which should report "deep.toml:1:33: nested deeper than 32". The other is a prefix that does not begin with "/", which should report line 3, column 10. I still need to confirm that the sources parser gives exactly those messages. Finally, the list of files left in the home directory has to include every new fixture beside the two earlier ones and nothing else, so the test also shows that none of these failures writes an output file.